The lesson sub-menu test covers a part that opens and a part whose file is missing, but not a part whose file exists and is not a readable part, such as a truncated JSON fragment. That case should behave like a missing file. The menu stays put, nothing opens, the refresh flag stays set, the learner sees a toast explaining the part cannot be read, and a warning is logged. The test should pin this down, and should check the toast in every row.

Today the data-driven menuFillingOpensThePart test has two rows: part 52 with its file present and part 59 with its file missing. For each it checks menu visibility, the finish signal count, the refresh flag and the current part index. It does not check the toast, so a silent failure would pass, and a corrupt file is never exercised. I add a QByteArray column. When it is empty, the part file stays as the lesson folder has it. When it is not empty, the bytes are written over that part's file with placePartFile before the menu is built. The new row gives part 58 a cut-off JSON object.

Toasts from earlier rows could leak into the check, so I call coursetest::closeToasts first. For every row that should not open, I expect a Qt warning matching "part N cannot be opened" through QTest::ignoreMessage. That requires the product code to log it, and also makes the test fail if the warning is missing. The toast check compares against unreadablePartText(), which probably replaces the separate missing-content string, so that one message covers both the missing and the unreadable case. The same pattern goes into the sibling tests for the vocab popup and the lesson guide, so all three entry points agree. The failing rows still check that the current part index stays 0.